The game detail bottom sheet cannot show memory or quiz games. When a game's type is "memory" or "quiz", no playable element is built for it, so users who open one of these games get nothing to play. Both types should open a working game, just as scratch, wheel and stamp games already do.

Today GameDetailBottomSheet::makeElement turns a game type string into a GameElement. It checks for the scratch types and for stamp types through GameService::isStampType, and for anything else it returns nullptr. A memory or quiz game therefore has no element at all. The memory widget builds its own pads, its progress card and its notifications, and I expect the quiz widget to be built the same way. So the only work left in this file is to include their headers and add two branches to the factory. Each branch moves the GameInputs into the new widget, just like the existing branches do.

I compare against the exact literals u"memory" and u"quiz" instead of adding predicates on GameService. Each is a single type name, unlike the stamp family. I add the checks after the stamp check and before the nullptr fallback, so the existing types still resolve exactly as they did. Any type that is still unknown keeps returning nullptr. Tests should cover three cases: "memory" and "quiz" each produce a widget of the right class, and an unknown type still returns nullptr.